When the output text contains a four-byte character cut short after its second byte, the window shows a replacement character and then a stray "0". The second byte is part of the broken character, not a digit of the text. The whole fragment should appear as one replacement character, with the text after it (such as a "_|_" marker) shown unchanged.

Today the window decodes "A\x81\x30_|_B" as A, a replacement character, a literal "0", and then "_|_B". The decoder probably sees that the sequence starting at \x81 cannot be completed, since "_" cannot continue a four-byte character. It then replaces only the lead byte and starts decoding again at \x30, which reads as ASCII "0". That digit was never in the text. It is left over when a replacement inside the engine cuts a character apart, so showing it misleads the reader. What I want is that a lead byte followed by a byte that opens the four-byte form counts as one broken character: both bytes are consumed and give one U+FFFD. A digit in that position probably cannot start a two-byte character, so taking it into the broken one should not swallow a valid character. I still need to check the decoder's resynchronisation logic to confirm where it restarts.

The test should pin down this exact input. It should expect "A\uFFFD_|_B", with the "_|_" marker kept intact after the replacement. The existing cases in the same test, such as "a\xA6\xD9b" giving "a\uE78Db", must keep passing. The comment on the test should say why the second byte disappears.